When the desktop program starts with a named defaults profile (through KORVAL_PROFILE, or the profile named in Options, Defaults Profile) and that profile is damaged or otherwise unusable, the program still reads it. New documents and tables then come from bad constants without any warning. Instead, the user should be told why the profile cannot be used, and the program should start from the shipped profile.

At the moment, cEstimatorApp::Start works out the profile path from the named startup profile and the application folder. It builds cEstimatorAppLogic on that path and then calls UseUserProfileUnlessNamed. Nothing ever asks whether the named profile can actually be read. The logic layer now offers SetProfileCheck and KeepNamedProfileIfUsable, but it names no model, so the desktop has to supply the check. I'll pass DefaultsProfileProblem from documents/DefaultsProfileCheck.h, the same check korval-cli includes. The difference is in the outcome: the CLI refuses such a profile, while the desktop falls back.

I keep the application folder in a local so the shipped path can be computed a second time with a null name. That path is what KeepNamedProfileIfUsable falls back to. When it returns false, I clear `named`, so UseUserProfileUnlessNamed treats the start as unnamed and layers the user's copy over the shipped profile. When nothing is named, the check is skipped here. The user's copy is then checked inside UseUserProfile, which also covers a link planted where the copy should be. A test of the named path should show that a damaged named profile yields a message containing the reason, that DefaultsProfilePath ends up as the shipped profile, and that the named file is left untouched.